When a board is reached through a network link whose server breaks its protocol, the garbled bytes still reach the board line as if they were ordinary reply data. A transaction can then return a reply built from a broken stream, and nobody learns why. Such replies should be reported as damaged, not answered. The fault the link saw should also reach the command-line tool's outcome details, so a user can tell why a reply was bad or the line was lost.

Today BoardLine listens to TComm for received data and hang-ups only. Transact clears the chunks, sets collecting_, writes the command and awaits. If the await ends with Answered, it joins the chunks into the reply text, with nothing to say whether the stream underneath was sound. TComm can now pass on a fault from its worker (only while held_) as OnLineFault, so I will connect that in Listen. The fault is told before the bytes it concerns. Because of that, a fault that arrives while collecting_ is true belongs to the reply being awaited, and I only need a damaged_ flag that Transact resets at the start. When the await comes back Answered but damaged_ is set, the status becomes Damaged. The joined chunks are kept as text for the log only, and the layout trimming for Answered is skipped, because this is no reply to any command.

Faults that come between transactions do not mark anything damaged, but they still matter. I gather every fault text into faults_, one copy of each, in order, and expose it through Faults() so the tool's RunOne can append it to outcome.details after the job ends, whatever the command. Whatever handles a Damaged status further on (BoardJob, probably) still needs a look. Tests should pin down four things: a fault during an awaited reply gives Damaged, a fault outside one leaves the next reply Answered, repeated texts are recorded once, and the details carry the fault.